The update manager dialog is built differently from the About and download-progress windows, and its prompts go through the updater system's own message box. Once a download starts, the progress window disables the main window. A message owned by that disabled window cannot be answered. Separately, if the local version record cannot be written (for example, it is read-only), nothing tells the user and the record silently stays stale.

Wanted:
- The dialog follows the same create/initialise lifecycle as the other windows.
- Every message box can always be answered.
- A record-write failure is reported to the user once.

Today CAutoUpdateMgrDlg derives straight from QDialog. Its constructor builds its controls with updater::BuildDialog(102, this), and RunModal calls OnInitDialog by hand. Every prompt goes through m_system.messageBox(text, caption, bool), and the OK/Cancel prompt's result is checked against updater::kIdOk. WriteLocalFileVersion returns nothing, so a failed write of version.ini is invisible to its caller. The About and progress dialogs are moving onto platform::CDialogBase. Leaving this one on QDialog would keep it on a layout path the other two abandon.

I'll make the class a platform::CDialogBase built from updater::UpdriftTemplate(102). RunModal will call Create(), which builds the window and runs OnInitDialog as an override returning bool. If Create fails, RunModal returns 0. If the check already asked to quit during initialisation, the quit exit code still comes back before any modal loop. OnInitDialog also fixes the window size.

For messages I'll add a small private helper over platform::MessageBox. It uses platform::MessageBoxButtons::Ok or OkCancel and compares against platform::IDOK. Its owner is updater::MessageBoxParent(), which is the main window, or no owner while that window is disabled. That is the whole reason for not simply reusing AppMainWindow as the owner: a box owned by a disabled window cannot be answered.

WriteLocalFileVersion will return false when the record cannot be written. The dialog reports the failure only the first time, tracked by a flag, so a multi-file update does not produce one box per file. Ending a running program and finding the program to launch both need the same search: the first process of this user, other than ourselves, whose executable name matches in any letter case, optionally only one started from the program directory. So I'll fold that into one lookup that both callers use, instead of two loops that drift apart.

Tests should pin down several behaviours:
- RunModal returns 0 when creation fails, and the quit code when initialisation already ended the run.
- Message boxes get no owner while the progress window has the main window disabled.
- A failed record write yields exactly one message across several files.
- The process lookup ignores letter case, skips our own process, and honours the program-directory restriction.